At startup only the fonts are read in the background. The first Polish sort then loads ICU collation data on the UI thread and delays the first window. That loading should happen in the background too. The start should still end cleanly if it fails before the application exists.

Today main() and the child runner in the test harness make a FontWarmUp before the GuardedApplication. After the application exists they call applicationMade(), which keeps the font reading going alongside the start. The comment on RunWerdana describes that precondition as starting to read the fonts with a FontWarmUp. The first collation of Polish text still pays for loading ICU's data on the main thread. ICU keeps that data for every later collator, so comparing one pair with a Polish QCollator in the same background thread, after QFontDatabase::families(), warms both. That makes the warm-up no longer about fonts, so I rename it StartWarmUp, with a Running guard. I update both callers and reword the RunWerdana comment to say the caller has started a StartWarmUp. RunWerdana's behaviour stays the same.

The thread calls FcInit first and then waits on a promise. If the application is never made, the destructor has to deliver false so the join does not hang. A test should pin down both paths: told and destroyed, and never told and destroyed, each ending without hanging.